When a picture export's target folder is moved away while pages are still being written, and a new folder is made at the old path, the page writer follows the path and writes the remaining pages into the new folder. A folder that merely took the old one's place ends up holding export files it never asked for. Each page should instead go into the folder the export actually started in, wherever that folder now is, or else fail and say why. A folder put in its place must be left empty.

Today `writePicturePage` builds a `QFile` from the full `pending` path and opens it with WriteOnly and Truncate. That resolves the path again for every page. If the folder has been renamed and another one made under the old name, the open succeeds in the new folder and quietly creates a file there. The rest of the export already holds the folder by handle through `PendingFolder`, whose `create` and `remove` work on the folder wherever it is now. The page writer is the one place that still goes by path.

So I am adding a `reopen(name)` to `PendingFolder`. It does an `openat` on the folder's handle with O_WRONLY, O_TRUNC and O_CLOEXEC and no O_CREAT. The pending file was made earlier in that folder, so it should still be there. If it is gone, the open fails with errno rather than making a fresh file. The writer takes the bare name through `QFileInfo(pending).fileName()`, reopens it, and gives the descriptor to `QFile::open` with AutoCloseHandle. If `open` fails, I close the descriptor myself and return the error string. If `reopen` fails, the reason comes from `strerror(errno)`, read straight away before anything else can change errno. I could instead check after the fact whether the path still names the same folder, but that leaves a window between the check and the open. Going through the handle is what the other operations already do.

The writer runs on its own thread and cannot outlive the stream. It keeps a `shared_ptr<const PendingFolder>` so the folder handle stays open for as long as pages are being written. `PictureStream::add` passes its `m_folder` when it creates the `Writer`, so the stream probably already holds the folder that way. That is worth a look.

The test should run both cases for every file target. In one the folder is only moved; in the other a new one is made at the old path. In both, the moved folder keeps only the old `report.out` with its old content, the folder at the old path holds nothing, and the error code is PrinterError. The "does not exist" message is only checked in the move-only case, because once a folder is back at the path that wording may no longer apply.